The test helper that builds a setup executable replaces its SETUP resource with only the install script and the English language file. A setup made this way, run with its wizard (/AUTO without /SILENT), lacks the header and wizard pictures that the real VeskSetup.exe carries, so end-to-end tests cannot drive the wizard path. Tests need a way to build setups that still include those pictures.

Today MakeSetup copies the built VeskSetup.exe and packs a fresh SETUP resource from exactly two entries: Install.xml from the script, and English.lng from EnglishTexts(). Anything else the real SETUP resource held is dropped, including the wizard's images. Silent runs never load them, but a wizard run does. I want a test to be able to put extra files into SETUP. I'll give MakeSetup a trailing vector of packed files, defaulting to empty in the header, and append it after the two fixed entries. Existing callers stay as they are. That is simpler than having MakeSetup always copy every picture in, which would tie each made setup to the current resource layout and make silent-run tests carry images they never use.

For the pictures themselves I'll add a helper that reads header.png, header_dark.png, wizard_light.png and wizard_dark.png out of the built program's SETUP resource with PackagedFile. That way the bytes match what the shipped exe carries and aren't duplicated in the test tree. If a name goes missing from the real resource, PackagedFile probably fails loudly, and that is what I want. The header comment should explain the new parameter and say these pictures are for wizard runs. A test should check that a setup built with WizardPictures() runs its wizard without failing to find those files.